The test host program has no way to make one of its host functions report a failure. That leaves untested how the plug-in handles an error returned by the host, including on threads the VM did not know before. I want a command that makes a chosen host function fail with code 2 on a chosen call, so tests can check this.

The driver's main loop reads commands from its arguments: name, init, call, call-thread and live. It prints one line per message. Nothing can make the host side return an error, so any error handling in the value natives never runs. I'll add a command "fail:FUNCTION[:SKIP]". It calls fmhost::inject_failure with the function name, FMX_ERR_FAILURE and a skip count, which defaults to 0 when absent. I'm assuming FMX_ERR_FAILURE is the code 2 the header comment promises; I still need to check that. The count is parsed with std::atoi and cast to unsigned. That is loose, but it is fine for a test driver.

The command prints nothing. Its effect shows only in later calls, so existing result parsing is unaffected. It also needs a line in the usage comment. A test should fail FM_Text_Constructor1 after skipping one call. The argument's text is then built normally and the plug-in's own text fails. It should use call-thread. The check is that tpEcho gives ERROR, that tpLastError reports a HostFailureException naming the function and host error 2, and that live shows nothing left over.